When the road network is saved in the network step, nothing tells the user if no intersection sits at the image border. Without such an intersection, the simulation has no way out of the district, so evacuation routes cannot end, and the user only learns this much later. The save should still go through, since the user may still be drawing, but a warning should come first.

Saving is also not all-or-nothing. If writing fails partway, the files written earlier stay, and the folder holds a mix of old and new data. Each save should replace its files as one set, and an interrupted save should be finished or undone when the folder is next opened.

Today SaveRoadNetwork sets CurrentStep to 9 and raises FurthestStep to 9, writes the status file, and then writes "交差点.csv" and "道路.csv" one after another. Its own comment says that on a write failure the files already written stay. SaveEvacuees works the same way for "交差点.csv", "道路.csv" and "避難.csv", deleting "避難.csv" when there is no evacuee point. Neither function checks whether the network has any exit. Command2_Click in Form8 only warns when the save throws, so a network with no way out is saved and the user moves on to the evacuee hint without any notice.

For the exit check I want a pure predicate next to IsNearImageBorder, so it can be tested without the form. The tempting shortcut is to reuse IsNearImageBorder on each intersection's position, but that would give wrong answers. The simulator decides by the stored "領域外接続" flag, and an intersection created at the border keeps that flag even after it is dragged inward. So the predicate must read the flag, not the coordinates.

Two further exclusions matter. First, the hidden node of an evacuee point can also carry the flag, because a clicked evacuee point's hidden node does, yet it is not a place where a route may end. Second, the node has to be the end of some road: a flagged node with no road attached does not count. With no roads at all there is nothing to warn about, so the predicate returns false in that case. The warning text goes in a constant beside the predicate so the form and its test share it.

In Command2_Click, the warning comes after a successful save. I clear busy_ and call Present first, and the warning must appear before SetScreenState shows the next state's hint. The save still happens whether or not the warning appears.

For atomic saves I follow FinaliseOutlines, which now stages its files into a platform::FileSet and commits them together. The road and evacuee saves should stage their files the same way, including the status file and the deletion of "避難.csv", and commit once. The opening read must then finish or undo an interrupted set before it reads anything, and its comment should say so.

Tests should pin down each predicate case: no road, inner nodes only, a hidden node only, a road ending at the border, the flag kept after a drag, and a flagged node without a road. The Form8 tests need to check that the warning comes before the evacuee hint, that the road file is written regardless, and that the existing flow now expects the warning.